The summary and counterparty pick lists can only be scrolled, so finding one item in a long list is slow. The entry dialogs already complete by text, pinyin initials or full pinyin; the lists should offer the same. Typing a filter should narrow the list: by substring, by Latin text without regard to case, or by pinyin initials, a full syllable or the full pinyin. When the list is opened from an entry dialog, the cursor should start in the filter, and Return should take the first item shown. Items the filter hides must never be chosen or deleted.

Today each panel of Tlist has a navigator (insert, delete, post), a grid filling the page below it, and choose and cancel buttons. pick() shows the panel and puts focus on the grid. Tab runs nbInsert, nbDelete, nbPost, the grid, the two buttons, and back to nbInsert. PickListModel mirrors the StandingQuery row for row. Nothing narrows the list, so a person who knows the pinyin of what they want still has to hunt for it.

I plan a line edit above the grid in each panel, labelled 筛选, with the grid moved down to make room. The label becomes its buddy, so a screen reader reads 筛选 as the edit's name. The edits are named zhaiyaoFilter and danweiFilter and are exposed on Tlist. I will not put a QSortFilterProxyModel between the grid and the model. The model already maps between query rows and shown rows through rowOfQuery, and the grid's current-row syncing, the unsaved new row and delete all run through that mapping. A separate proxy would mean a second layer of index translation in every one of those paths. Instead, PickListModel keeps a sorted list of the query rows it shows and matches against a PickListIndex built from the query. That index is probably the same matching the entry dialogs' completion uses, which is what "as the entry dialogs do" needs.

The awkward cases are in the model. If the query removes a row that the filter hides, no beginRemoveRows may be sent for it, yet every shown row after it still has to shift down by one. A reset must apply the filter again. Keeping the index's connections ahead of the model's means the index hears of a change before the model asks it. On the dialog side, when nothing matches, 选  择 must be disabled and nbDelete must do nothing, because the current query row is hidden. Insert has to clear the filter, so the new row is written on top of the whole list and not into a view that might hide it. pick() clears both filters, so an old filter from earlier never hides items. It also moves focus to the filter in place of the grid. Down in the filter passes focus to the grid on its first item, and Return from the filter takes the first item shown; an event filter on the edit handles both keys. The filter's maximum length follows PickListModel::kMaxText.

The tab order changes too. After bsSkinButton4 comes the filter, and then nbInsert, so the walk in keyboardReachesEverything has eight stops in place of seven. The accessibility check also gains the filter's name, 筛选, for both panels.

The first new test is data-driven and works the way a person would. I open the summary list from the income entry dialog's speed button. I type into whatever has focus and check that it is the filter. I collect the shown rows, press Return, and compare the result with bsSkinEdit4. The rows cover pinyin initials (gz), full pinyin (gongzi), a syllable found inside two items (fei, giving 出差旅费 before Fax 费用, newest first), FAX matching Fax regardless of case, and the substring 差旅. In every row the stored list must stay as it was.

The second test uses the counterparty panel. With a filter that matches nothing, the grid shows zero rows, choose is disabled, and delete leaves all three items stored. With 公司, two rows show; Down moves focus into the grid, and a second Down makes 甲公司 current. Deleting that removes only 甲公司 and moves the current row to 乙公司. Then insert clears the filter, and posting 丁工厂 puts it on top, with all three rows shown and no message box.